The command line refuses a tolerance above 1 and a seed above 2^53 − 1. The window and the CSV reader take either one freely. A study that the window accepts may then fail to rerun from the command line. The same limits should apply everywhere, and the messages should state the allowed range.

Right now the CLI file has its own MaxTolerance of 1.0 and MaxSeed of 9007199254740991.0, and toleranceCommand checks --tol and --seed against them. The window's seed field only requires toULongLong to succeed. The table editor, its "set all" button and toleranceNumber in the CSV reader only reject values that are negative or not finite. So the GUI accepts things the CLI rejects. A seed above 2^53 − 1 also cannot be typed back exactly as a double on the command line. The cause is that the limits live as private constants in the CLI file.

I move both limits next to the other tolerance defaults. MaxToleranceSeed becomes an integer, (1 << 53) − 1, so the window can compare its qulonglong without converting. The CLI casts it to double for wholeNumber, which is exact because 2^53 − 1 is representable. Every message that said "0 or more" has to name the real range. Tests should check that 1 passes and anything just above 1 fails in the CSV reader and the editor. They should also check that 2^53 − 1 is accepted as a seed in both the CLI and the window, and 2^53 is rejected.